Large packed Cholesky factorisations run silently: the caller sees no progress from start to finish. The factorisation phase should report how far it has got, the way the LU and elimination kernels are meant to, so long runs can show steady progress.

Right now factorPackedCholesky takes only n and the packed triangle. It gives back a CholeskyOutcome with the failed row and radicand, and it says nothing while it works. SUB_CHOLESKY_S calls it directly, so a run's Factorisation phase has no view into it. I'm adding an optional KernelProgress* to the declaration, defaulted to nullptr, so existing callers still compile. The header comment will say it hears the rows done, a block at a time. Reporting per block rather than per row keeps the callback cost off the inner loop. The KernelTable function pointer and the dispatching wrapper must carry the same parameter for every kernel level, matching factorLu and eliminateAndSolve. SUB_CHOLESKY_S builds a KernelStepBoundaries for RunPhase::Factorisation and passes steps.forKernel().

Each kernel implementation behind the table still needs a look so it actually reports and tolerates a null pointer. On failure at row j, rows 1..j-1 must still hold S and the rest stay unchanged. Reporting must not alter the numerics. Tests should check that a null progress gives identical results, that the reported rows rise monotonically and reach n on success, and that a failure stops short of n.